The setup dialog still shows a hard-coded "V1.00r0" as its DLL version, so it drifts from the version the library is actually built as. It also reaches into loose module-level globals for the CAN settings, the reset call and the bitrate list. It even stores the bitrate list position inside the CAN settings, although that position only matters while the dialog is open. The dialog should show the real build version and read and write settings through the library's single shared state. The bitrate choices should belong to the dialog. Opening the dialog modally should be one call that other code can make.

Today the dialog code pulls everything from the module-state header. It reads and writes `canSettings` directly, calls `canReset()` on OK, and prints `kVersionText`, which is a constant fixed to "V1.00r0". It uses a `kBitrateList` that it does not define, and it keeps `bitrateIndex` as a field of the CAN settings next to the real bitrate. On init it walks the bitrate strings and records the index whose parsed value equals the stored bitrate. On OK it writes the index back and re-derives `bitrate` from the chosen string.

The version problem is simple: the text is typed into this file, so nothing ties it to the build. I'll print the version macro from the generated version header. That way the dialog shows whatever the build says, and no hand edit is needed at release time.

The state problem is the larger one. The library is moving its globals into one `libraryState`. Settings live under `libraryState.settings`, and the module handle is there too. The bitrate index is not a setting. It is a UI detail that can be rebuilt from `bitrate` at any time, so I'm putting it under a per-dialog part of the state, `libraryState.setupDialog.bitrateIndex`, rather than leaving it in `CanSettings`. That probably means `CanSettings` loses the field, and the settings-file and conversion code must stop touching it. That needs a look. I'm also moving the bitrate list into this file as a fixed array of nine kbit/s strings, because only the dialog offers them. In both functions I'll take a local reference to the settings so the bodies stay readable. The helpers follow the new capitalised names: `ParseHexPattern`, `ParseDecimal`, `ResetChannel` and `platform::ShowMessageBox`. Those renames happen in their own files. I'm also adding an entry point that runs the dialog modally with the init and command handlers, using `libraryState.moduleHandle`, so callers don't have to wire the platform dialog up themselves.

The alternative would be to keep the old globals and just include the new header beside them. That leaves two sources of truth for the settings, which is exactly what the shared state is meant to end. Keeping the index inside `CanSettings` would also leave persisted data that can go stale next to `bitrate`.

The edge cases stay as they are. If the stored bitrate matches no entry, init leaves the previous `bitrateIndex` untouched and selects that. With the index now in dialog state rather than settings, that earlier value comes from the last dialog use or its initial value, which I should check. On OK, a channel selection below zero keeps the stored channel. The bitrate check casts to unsigned before comparing with the list size, so a -1 "nothing selected" result is rejected and the old bitrate stays. The reset-then-save order and the owned error box on a failed reset stay the same, only through the renamed calls.

A test should pin down several things. The version label must match the build's version macro, not a literal. Init must select the list entry whose value equals `settings.bitrate`. OK with no bitrate selected must leave both `bitrate` and the dialog index alone. OK with no channel selected must keep `channelIndex`. A successful reset must save the settings file, and a failed one must not.